The banner across the top of each screen is a fixed picture whose title is baked into the image. When the window is low, the title shrinks with the picture, and its small print (what the program is) becomes too small to read. It also never matches the desktop's fonts. The banner should show the program's name and what it is as real text on the program's blue band. The letters should keep their proportions at any width, get smaller but never wider when the band is lower, and the small print should never be smaller than the screen's own text. The accessible name must stay the same.

Today `BannerPicture` holds the banner pixmap from the resources. It scales the left part of the picture, 11/20 of its width, by the ratio of the widget's height to the picture's height, so the title keeps its proportions. It stretches only the gradient beyond it, and when the scaled title is wider than the widget it draws just the part that fits. That solves the stretching, but the subtitle is pixels in an image. Its size is tied to the band's height and nothing else, so a low window turns it into an unreadable smear, and it never follows the fonts the application sets.

I could try to keep the picture and add a minimum scale. That would only force the title off the right edge or blur it further. Drawing the text instead fixes both problems. I'll paint a horizontal gradient between two of the program's blues across the whole rect, which stretches freely. Then I'll draw the name in white at a pixel size tied to the height (height×9/20, at least 8), and the description in a pale blue after a gap of half the height. The description's pixel size is the larger of height/4 and the ascent of the widget's font, so it never drops below the screen's text. Both sizes depend only on the height and the widget's font, so the width of the window cannot move a letter. The strings become `kTitle` and `kSubtitle` on the class, and the accessible name is built from them joined by an ideographic space, giving the same text as before.

This is no longer a phrase-text concern, so the class moves out of phrase_text into screen_kit as `Banner`. phrase_text.h loses its QPixmap include, and screen_kit.h needs QLabel as a full include now that it declares a subclass. `MakeBanner` constructs the new class and keeps its object name, layout and sample mark. The banner image in the resources is probably unused afterwards, and that still needs a look.

The test should render the real banner rather than a synthetic picture. It should find the bounding box of light pixels (lightness above 200, which the blue band stays under). The box must be identical at widths 700 and 1400 for the same height, and no wider at height 36. At height 36 its height must be at least half the application font's ascent. The ink must end before the right edge at 700, and the accessible name must be unchanged.